The real core client test harness can only start the client with an empty data directory or with the standard populated layout. We also need a populated start where some project and app names contain markup characters such as ampersands and angle brackets. That way interop tests can check that these names survive the client's own files and RPC replies without being mangled.

Today CRealCoreClient::Start checks for m_layout == ELayout::Populated in two places. One decides whether to call Populate(). The other decides whether to wait for the "Starting task", "Temporarily failed download of" and "Temporarily failed upload of" output lines. Populate() calls CCoreClientLayout::Write(m_dataDir, m_closedPort) with no way to change the names it writes. I want a third layout value that builds the same data directory and only swaps in names with markup. Every place that now means "populated" should therefore become m_layout != ELayout::Empty. That way the new variant gets the same populate step and the same startup wait without a second copy of those branches.

Write takes a bool that is true only for the markup layout. With it set, the layout uses a markup project name in place of kSuspendedProjectName, and in either layout the names it writes get XML-escaped so the client can still parse its files. The running task and file names in the wait stay the same in both layouts. A test should start in the markup layout and check that the project and app names come back from the client unescaped and unchanged. It should also check that the plain populated layout behaves as before.